When a detector voltage rises above the top row of its conversion table, the dBm value we report looks like an ordinary measurement, but it is really only a lower bound. Each reading should record, per channel, whether it went past its table's range. The monitor should warn once when a channel crosses that range, and say once when it comes back within it.

Today process_sensor_data converts ch0_mv against the "2.4" table and ch1_mv against ch1_band. It then stores ch0_dbm and ch1_dbm and keeps nothing that says whether the voltage was past the table's last row. I plan to add two flags to sensor_data_t. I'll clear them at the start of the function, beside ch0_dbm and temp_fresh, so a reading that fails early never carries old flags. I'll set them only after a successful conversion. The range test uses conversion_table_top_mv together with detector_over_range from safety_limits.h, which keeps the comparison rule in one place. If the top_mv lookup fails, as with an empty table, the channel counts as within range.

The monitor also has to change. It should keep the last state of each channel and print only when that state changes, not on every cycle. Tests should cover a voltage just above and just below the top row, an empty table giving false, and both flags being false again after an early return.